The bridge between the page and native code builds its answer envelope in more than one place. The shell's message handler wraps successes and failures on its own. The document-address path serializes its own {"err":...} object. The command dispatcher keeps its own "eroare internă" helpers. These can drift apart, so the page could read different JSON, or differently sanitized text, depending on which path answered. Make every path produce the same envelope and the same internal-error text, with bytes that are not UTF-8 handled the same way everywhere.

Today `trimite_raspunsul` takes a success flag and a text. For a success it prepends {"ok": and appends } in place, so a large base64 document payload is not copied. For a failure it builds {"err":...} through `text_json`. The document-address handler builds its error envelope with a Json dump that replaces invalid UTF-8, and it hardcodes {"ok":null}. The catch blocks in `mesaj` format "eroare internă: {}" with fmt themselves, and the dispatcher has a private `eroare_interna` doing the same. That makes two copies of the envelope rule and three of the internal-error text, and `text_json` may not replace bad bytes the way the Json dump does.

I want one `apel::plic(Raspuns)` and one pair of `apel::eroare_interna` overloads in the shared bridge header, used by the shell, the address handler and the dispatcher. `trimite_raspunsul` then just takes the `Raspuns` by value and moves it into `plic`. That keeps the in-place wrapping for successes, provided the shared implementation preserves it, which the header comment promises. The catch blocks in `mesaj` call the shared helpers. The dispatcher drops its local copies and its fmt include. I could keep a flag-and-text signature, but passing the whole `Raspuns` avoids taking it apart only to rebuild it.

Edge cases: failure text with invalid UTF-8 must come out as U+FFFD. Exceptions that are not std::exception must give plain "eroare internă". An empty or huge success text must still wrap correctly. A test should check that `plic` gives byte-identical output for each of these cases, and that the address handler's {"ok":null} is unchanged.